The Weber and Kokusan start-up routines each carry their own copy of the same wake-up sequence. It runs the echo check, stops the running loop, waits, does the fast init and sends StartCommunication, and only the log texts differ. These copies can drift apart. I want one shared sequence that both families use, with the same behaviour and the same log messages as today.

Today WeberFamily::Startup and KokusanFamily::Startup open with the same steps. First InitKwpCommands. If ConnectionIsBad, the watchdog is set to 200 ms, enabled, a "** ConnectionIsBad in Startup<family>!" line is logged and the routine returns. Otherwise the watchdog goes to 2000 ms, PresetTimingParams runs, the "&& Shutting down g<family>Running flag…" line is logged, the family's running flag is cleared, there is a 500 ms WaitFor, lastEcuStatus is set to ecuCommOK, a DoFastInit note is logged, then DoFastInit and IsoSendCommand(StartCommunication) run. The only differences are the family name inside the messages and the wording of the DoFastInit note. Weber's note adds "after 500 mS shutdown delay".

I'll move this into the shared loop helpers, next to RunRequestLoop. The helper takes the running flag by reference, the family name, and the fast-init note as a whole string, since that note can't be built from the name. It returns false when the connection is bad, so each caller still returns early. The family-specific reply checks stay in the callers. A test should check that the log text for each family stays word for word the same, that the flag is cleared, and that the early return still leaves the 200 ms watchdog enabled.